Several statements in the printer-side test file run past the project's line-length limit. A few calls that store a `RunPrinterSide(...)` result in a `platform::RunResult` sit on one long line. One is wrapped inside its argument list instead of after the assignment. The project's formatter rewrites these lines, so they create needless diffs and fail a formatting check.

Bring this file into line with the project's formatting style, along with the rest of the tree. The tests must build and behave exactly as they do now. Nothing about what they check may change.

Four tests build a `platform::RunResult` by calling `RunPrinterSide`. Each argument list is built either by concatenating `QStringList{"--work-folder", workFolder()}` with `c.options` and the job path, or from a braced list of literal options such as `--from`, `--to` or `--document` followed by `TaggedJob()`. Three of these sit entirely on one line after the declaration. That puts them past the width the rest of the code keeps to. The fourth, in the properties-macros test, already breaks, but it breaks right after `RunPrinterSide(` and pushes only the braced list onto the next line. The formatter does not produce that shape when the whole call fits on a continuation line.

I want each of these to break right after `=`, with the full `RunPrinterSide(...)` call indented once on the next line. Every call here fits that way. Breaking inside the braced option list is the other layout the existing code suggests, but it scatters flags away from their values, such as `--from` from `"2"`. It also makes the four tests look different from one another for no reason. The other files in this pass follow the same rule: break after the assignment when the call then fits, and split arguments only when it does not. Examples are the `RunTool` calls in the ebook tests and the `platform::RunProgram` call in `installPrinter`.

This is whitespace only. No string literal is touched. The order of the concatenated `QStringList` pieces stays the same, and so do the assertions that follow: `finished()`, the exit code, the `answer()` bytes, the structure-tree and info checks. The `FailedJobs` case that swaps in `missing.pdf` keeps its logic and only has its call re-wrapped. Lines already within the limit stay as they are.

The same formatting pass runs across the other files. Collapsed `case` labels in `describeFailure`, rejoined parameters for `RunAndWait`, and re-wrapped lambdas and boolean chains in the atomic-write helper belong to the same effort. No new test is needed. The existing printer-side, ebook and conversion tests must compile and pass as before. Running the formatter over this file afterwards should leave it unchanged, and that confirms the work is done.